The extended clipboard flag bits are redefined as private constants in several test files, with slightly different names and subsets. The hostile-stream tests also carry a private helper for a ServerCutText with an arbitrary length. These should live once in the shared test support, so the tests cannot drift apart.

Today each clipboard test file keeps its own copy of the flag bits. One has Text, Html, and the five actions. Another lacks Html and builds EveryAction. The benchmark only has Caps, Text and an AllActions mask of 0x1F000000. The support code and the body-parsing tests hard-code ProvideText as 0x10000001. The hostile sessions have a local WithLength that writes the type byte 3, padding, a raw length and the rest. ServerClipboard in support writes the same header, but it computes the negative length inline. I want one named set of bits in a clipboard namespace inside corvex::support. I'm using a namespace rather than an enum so the bits stay plain uint32_t and can be OR'd and compared directly.

I'll also declare ServerCutTextWithLength in the support header. ServerClipboard will become a thin wrapper over it, passing 0 minus the size of the flags and body. This keeps the byte output identical. The three length-hostile streams (minus one, most negative, caps cut short) should produce the same bytes as before. The existing session and hostile tests should pass unchanged. The callers need updating, and ProvideText is better spelled as Provide | Text.